When another computer copies a new price catalogue into the shared folder while this program is running, the next key press ends the program. It shows one message saying the data was replaced and then closes, so the user has to start it again just to keep working. What we want is for that key to open the new catalogue in place of the old one, without acting on the vanished records. The program should say once which edition it now shows, and then keep running so the following key works on the new data.

Today the main window's event filter catches a key or click on a catalogue that was replaced underneath it. It shows a single message mentioning "substituídos" and asks for the program to close. The test pins exactly that: one text and a close request. This is safe, but it is heavy-handed for what is routine, whether another station publishing the month's catalogue or the import moving its tables in. The data module already knows how to read the edition record and open the tables. What it lacks is a way to do that again while running and swap the result in only if it succeeded.

I'd rather open the new edition into a separate set of tables and adopt it only once it is whole than tear down the current tables first. If the new edition record disagrees with the tables, which the other module's case of an edition two ahead covers, or if something throws, the open tables stay as they were. The caller then gets the error text to show. On success the window has to refresh its title and edition strip, which is why that code moves out of FormShow into its own method. The event filter also needs to call the reopen and report the edition, and it still swallows the key that triggered it.

The test should pin several things. The first F5 after the copy does not run the action, and the second one does. Exactly one message appears, reading "O catálogo de preços passou para a edição 338 - " followed by the month and a full stop. The product table now has the new record count of 40. And no close is requested.